When a store's JSON file (user defaults, keychain) can't be opened, the app treats it as corrupt. It moves the file aside and starts empty, even when the data is probably intact and just unreadable for now, for example because permission is denied. If a FIFO sits where the file should be, startup hangs. Temporary files left by an interrupted write pile up beside the store. The saved text is indented, which grows badly with deep nesting.

Wanted: keep files that can't be read untouched, never block, clean up leftovers, write compact text, and give clearer log reasons.

Today `loadStoreFile` first calls `lstat`; only ENOENT or ENOTDIR counts as "missing". Everything else goes through `readFile` and `parseJson`, and any failure along the way ends in `moveAside`, with a log line saying "unreadable or damaged". So a permission error, an I/O error and genuinely broken JSON all get the same treatment, and the first two cost the user data that nothing showed was bad. `readFile` opens with a plain blocking `O_RDONLY`, so a FIFO in the file's place waits for a writer forever. `writeFileAtomically` names its temporaries "." plus the name plus ".tmp-XXXXXX", but nothing ever removes one that a killed writer left behind.

The fix is to tell "could not read" apart from "read, but damaged". I'll add a reader that returns a status (Read, Missing, NotRegular, Unreadable) plus a short problem string for the log. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO can't stall it, then checks with `fstat` and refuses anything that isn't a regular file. If `open` itself fails, ENOENT and ENOTDIR mean missing. For other errors I `stat` the path: a non-regular file (a socket, say) is reported as such, and anything else is reported as unreadable with `strerror`. `loadStoreFile` then moves a file aside only when it was actually read and failed to parse, wasn't an object, or failed `valid`. A file that couldn't be read is logged and left alone, and the function returns nullopt, which already tells the caller not to write over the file. The log line should name the reason, so `parseJson` needs to hand back its problem text; probably that means an out-parameter on it. The "not a JSON object" and "unexpected values" cases get their own wording.

Opening the file is also the right moment to sweep stale temporaries. I'll put the name prefix in one helper that both the writer and the sweep use, so the two can't drift apart. The sweep walks the parent folder with an `error_code`, so a folder it can't list is simply skipped, and it removes only regular files whose names start with that prefix, logging each one.

For the text a store writes, `dump(2, ...)` indents every nested level, so the output grows with the square of the depth. Switching `storeFileText` to the compact writer keeps the size linear. Its header comment has to stop saying "indented", and I still need to confirm that `writeJson` replaces invalid UTF-8 instead of throwing, as the old call did.

There are now three places that manage a raw fd by hand: the fail lambda in `writeFileAtomically`, the early returns in `readFile`, and `syncDirectory`. A small RAII `UniqueFd` and a shared `readAll` remove the duplicated close paths. `close()` has to report whether it succeeded, because the atomic write may only rename once the close has gone through. The write then becomes one chain: fchmod, write, fsync, close, rename, and on any failure it unlinks the temporary. The settings reader in the other file should use the new reader too. That way an override file that can't be read, or a FIFO, is logged with its reason and ignored, still without ever moving the user's configuration.

Tests should pin down several things. A store file that can't be read keeps its content and name while the store keeps working in memory. A FIFO in the file's place doesn't hang. A deep but valid file is moved aside and the store starts empty. A stray temporary is gone after a store is opened. The written text is compact, for example `{"kept":{"a":[1,2],"b":"中"}}` followed by a newline. And values at the nesting and size limits round-trip or are refused as expected.